The page store that survives between runs has no user-set size bound today. Users want to set its size, or turn it off, in ormaview.ini, with a sensible default. Then the cache's disk use stays under their control.

This header already declares helpers for the work-desk folder and for reading ini sections. GetWorkDeskFolder finds ormaview.ini under $XDG_CONFIG_HOME/ormaview, with ~/.config as the default, and GetIniKeyMap returns every key of a section. Nothing yet says how big the persistent page store may grow. I want one entry point that gives the bound in bytes. It reads "MaxMegabytes" from section "PageCache", defaults to 512, and treats 0 as switching the store off. I am putting it beside GetWorkDeskFolder so callers don't have to do their own ini lookups or megabyte conversion.

The return type is unsigned long long because 4096 MB in bytes already needs more than 32 bits. It needs edge cases: a missing work-desk folder, a missing file or section, and a value that isn't a number. The first two should fall back to 512. For an unparsable value I still need to choose between 512 and 0. The megabyte-to-byte multiply has to happen in 64-bit. The store setup probably needs to call this, and that caller still needs a look. Tests should pin the default, an explicit value, and 0 turning the store off.